The file-existence tests fail on Windows builds made with MinGW. There, std::filesystem cannot make symbolic links, so the fixture's setup throws and every test in the suite fails, not only the ones about links. The test for an unsearchable directory also skips with a reason that names only running as root, which is wrong on Windows.

The suite should run on Windows. Whatever can be checked there should still be checked, and the link cases should skip with a clear reason when links cannot be made. The Linux coverage should stay as it is.

Today SetUp in FileCheckTest calls fs::create_symlink twice with the throwing overload. One call makes "link", pointing at file.txt. The other makes "dangling", pointing at a missing path. With MinGW's std::filesystem on Windows these calls fail, since links there need a privilege, and the exception from SetUp takes down every test in the fixture. AnswersForEachKindOfPath also has the link and dangling rows in its table, so it could not pass without links even if setup got through.

I'll switch both calls to the error_code overload and share one std::error_code between them. I'll record the outcome in a new fixture member links_, false by default, which holds true only if the shared code reports no error. The second call can overwrite the first call's error. That is fine for what matters here: on MinGW both calls fail the same way. The link and dangling rows move out of the table into their own test, SymbolicLinkCountsByWhatItPointsTo. It skips when links_ is false and otherwise expects true for "link" and false for "dangling". That keeps the Linux assertions unchanged and makes the Windows gap show up as a skip rather than disappear. I chose this over guarding rows inside the table because a skip is visible and a silently shortened table is not.

UnsearchableDirectoryGivesFalse already skips when dir/inner stays reachable after perms::none. On Windows, with no POSIX permissions, that is what happens, so the logic is fine. Only the skip text is wrong, and I'll reword it to name both root and Windows. Other Windows work in the project is going in at the same time, such as closing the reader before removing a file. Tests that touch files probably deserve a look for the same problems.